Two doc comments in the media probe helper's header describe internals that callers don't need: decodeVideo mentions presentation order and frame-pixel regions, and dominantFrequency names the Hann window, the FFT and the parabolic interpolation. Shorten both to what each function returns, so the header reads as a brief API summary.

The header declares decodeVideo, decodeAudio, averageColour, near, dominantFrequency and an RMS helper, each with a one-line comment, except for two. The decodeVideo comment runs to two lines and spells out presentation order and that regions are in frame pixels. The dominantFrequency comment also runs to two lines and names the Hann window, the FFT over the middle of the signal and parabolic refinement. Those are implementation choices. Putting them in the header ties the comment to the algorithm, so it goes stale if the method changes. It also breaks the terse style of the neighbouring declarations.

I'll cut each comment to one line. For decodeVideo I keep "every frame of the first video stream, with the average colour of each region". For dominantFrequency I keep the strongest peak between minHz and maxHz in the signal's middle. Signatures and default arguments stay as they are, so no caller or test changes are needed. If the windowing details are worth keeping, they can go beside the implementation instead, which is a separate file I still need to look at.